The editor pages in the main window have no way to search their text. The Edit menu stops at Select All and Preferences. Users want Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+H) in the Edit menu. Each should work on the current editor page and behave the same on every page, so that long XML or transform sources can be searched without leaving the workbench.

Today TMainForm builds its Edit actions in CreateActions from a table of action pointer, name, caption, icon, shortcut and slot. CreateMenus puts Cut/Copy/Paste and Select All into the Edit menu, then Preferences. CreatePage makes a TqlnInkMemo for each document and wires up its change callbacks, but nothing in this path gives the editor a search UI. I'll add three QAction members and their click slots, and list them in the action table with the shortcuts. In the menu they go after Select All, behind their own separator. The memo probably already knows how to search once it has dialogs, so the slots likely just forward to the current page's editor. That still needs a check.

I don't want each page to own its own find and replace dialogs. The search text and options should carry over between pages, and there should only ever be one dialog on screen. So the window holds a single shared_ptr to the search dialogs, made lazily on first use. GiveSearchDialogs hands that pointer to each editor as CreatePage builds it. A shared pointer lets the memo keep a reference even if the page outlives the window's lookup. A forward declaration in the header keeps the Qt dialog code out of it. Tests should check that two pages share one dialog instance. They should also check that Find Next without an earlier search does something sensible, and that closing a page doesn't destroy the dialogs the other pages use.